The record sorter keeps scratch memory between sorts so that repeated sorts don't fault in fresh pages. Today that memory is split into separate buffers for each kind of key, and each one only ever grows. A session that sorts by a word field and then by a date field ends up holding both sets of buffers at once. Its footprint is the sum of every way of sorting it has used, not the largest one.

What is wanted: the retained scratch memory should never exceed what the single most demanding sort so far needed. Sort results must stay exactly as they are now.

Today `orderByString` pulls its arrays from per-purpose vectors in `Scratch` through `room`: `from`, `keys` for ranks, and `counts` and `rankOf` inside `rankValues`. When ranking gives up, it pulls `windows` and `windowsTmp` instead. The date paths use `radix`, `radixTmp` and `wide`. Each vector grows to its own high-water mark, so memory piles up across kinds of sort. The cause is structural: nothing lets one sort's memory serve another.

I'm replacing all of these with a single `Region` that each sort resets and carves afresh. `from` becomes a pointer into it. I considered keeping the vectors and shrinking the unused ones after each sort. That would give back the sharing but lose the point of keeping memory, because every switch of field would fault pages in again. One region that only grows, freeing its old block first, avoids both problems.

The string path needs the most care. Ranking doesn't know how many distinct values there are until it has hashed them all, so I can't size `byValue` and `rankOf` from `distinct` anymore. `rankValues` stops as soon as the table holds more than `tooMany`, so `tooMany + 1` entries is always enough, and I pass those arrays in rather than having it reach into `Scratch`. `byValue` used to borrow the counts buffer. Now counts gets its own take, since the carve has to be laid out up front. If ranking fails, the window keys need `from` plus two `StringKey` arrays. I size the first reset as the larger of the rank layout and `mostBytesFor(n)`, so the fallback's `reset(0)` reuses the same block without reallocating, and the pages the ranks touched are the ones the window keys then take over. After that reset, the earlier `from` pointer is stale, so I must take `from` again and write the final order through `scratch.from`. `n` of zero still works: `tooMany` is 16 and every take of zero is valid. If the arithmetic were ever wrong, `take` throws `bad_alloc` rather than overrunning.

Other code has to follow. The date sorts need the same conversion: `orderByWideDate` and `orderByDate`, where the counting path carves three `n`-sized arrays because buckets never exceed `n`. The header loses `room` and the old vectors. The sorter's policy of dropping memory that is far larger than the list needs should now be stated against the region, and I still need to check where that release happens. Whatever applies the permutation afterwards reads `scratch.from`, which is now a raw pointer; that probably works unchanged, but I need to confirm it.

Tests should pin the following. First, word sorts with few distinct values and with many (forcing the window-key fallback) give the same orders as before, including ties. Second, sorting the same list by a word and then by a date leaves `scratchBytes()` at the larger single need, not the sum. Third, a fallback string sort leaves the region at least `mostBytesFor(n)` in size. Fourth, empty and tiny lists sort without error.